Deleting a post works in two ways. The post manager deletes by the picture file and keeps the post when its ".Info" cannot be removed. The storage code's own delete does not keep it, and it guesses the pair from any extension. Posts should be deleted one careful way everywhere, through the storage code.

Right now the manage-side DeletePostFiles takes a ".picture" path. It removes the ".Info" first and stops if that file is still there, so the send mode never sees a lone ".Info". Then it removes the picture and the send marker. The storage DeletePost takes any extension and removes the info, picture and marker blindly, with no such guard. I want one deletion in the storage code that accepts either file of the pair. It should keep the info-first order and the early stop. A name ending in neither ".Info" nor ".Picture", in any letter case, names no pair and should be left alone. I'll move InfoPathFor, ListPostPictures and PostsWithSendMarker into storage along with it. The manager's DeleteSelected then calls DeletePost.

In the tests I switch the two existing cases to DeletePost and add the storage include. The deletesBothFiles case covers the ordinary pair and a lone picture. It should still leave "keep.Picture" and "keep.Info" untouched. In keepsPostWhenInfoCannotGo, "x.Info" is a non-empty directory, so it cannot be removed. The test pins that "x.Picture" keeps its content and the directory still exists. Deleting by the ".Info" name probably deserves its own case later.